Turning pages in the reader stalls. Each new page decodes its picture and uploads it to the device on the main thread, in the first frame the page is shown, so the turn animation hitches. Memory also only grows as pages are left behind: freed pictures and decoding buffers stay inside the process heap on glibc systems. I want the pictures one turn away decoded ahead of time and made ready between frames, without ever holding a frame up. After a switch, once things settle, memory that has actually been freed should go back to the system.

Right now the director's mainLoop runs the scheduler, switches to the next scene if one is queued, draws when a redraw is needed, and then drains the autorelease pool. secondsUntilWork returns -1 when stopped, 0 when a frame or action is pending, and otherwise the scheduler's next call time. Nothing in the loop knows that images can be decoded ahead. Also nothing ever asks the allocator to hand memory back. The texture cache is gaining a helper thread that decodes images that have been asked for in advance. The loop has to take them in: that thread cannot wake the loop or touch the renderer.

So after drawScene, while the cache isPreparing, I take at most one prepared image per frame and pass it to the renderer's prepareTexture. Doing it after drawing means the upload never delays the frame being shown. Taking one per frame spreads the cost out. Because an idle loop could sleep until the scheduler's next call and never pick up decoded images, secondsUntilWork has to cap its answer at a short poll, 0.02 seconds, while preparation is going on. That applies both when the scheduler reports nothing (a negative value) and when its next call is further away than the poll. The stopped case stays as it is: it still returns -1 before any of this.

For memory, setNextScene marks that a trim is due, and a new trimMemoryWhenSettled runs after the pool drain, but only when the view is not invalid. It waits while the running scene is a transition or the cache is still preparing, since those are exactly when buffers get reused. On glibc I could call malloc_trim after every switch. But the buffers every page turn needs would then have to be faulted in again during the next switch's first frame, which is the stall I'm trying to remove. So I keep the heap's free byte count from the last trim and only trim when mallinfo2().fordblks has grown by more than 4 MiB past it. If free space drops below the stored value, I lower the stored value so the threshold follows the real baseline. On other platforms the flag is simply cleared. The header needs m_bTrimMemory and m_freeAfterTrim.

Scene transitions capture the screen into a render-target texture. SceneCapture now keeps a spare texture of the same size for reuse, so purgeCachedData must also drop that spare, or a memory warning would leave a full-screen texture alive.

Tests should check several things. Prepared images are decoded once per path. Missing or corrupt files produce nothing and no log, while addImage still names the broken file. An image asked for with addImage while it is still on its way comes back whole and is taken in only once. After the renderer prepares a file-backed texture it drops its in-memory surface, but pixels made in memory keep theirs. In the reader, after settling and stepping until preparation ends, the pages one turn away are cached and those two turns away are gone.